The test code is cluttered with QStringLiteral wrappers around every string used in assertions, SQL statements, field names and paths. This makes the tests harder to read and review. Plain string literals should be enough wherever the project builds with implicit conversion from const char* to QString. The tests should read naturally while still checking exactly the same values.

In the Variant equality test, the expected results of decimalText() and toString() are each wrapped in QStringLiteral, for example "0.1", "False" and "2021-03-07 18:00:00". EXPECT_EQ between a QString and a plain const char* literal should compile and compare correctly, because QString has an operator== for const char*. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check the build settings to be sure. The other test files are getting the same treatment: Recordset::Open, Fields().Item, db.exec lists, QTemporaryDir::filePath and QStandardPaths::findExecutable all take bare literals.

I am not adding a helper or a user-defined literal. Implicit conversion is the least noisy option and matches what the neighbouring files do. I leave the null check alone: Variant::null().toString().isNull() still has to be tested on the QString, because an empty literal would not tell a null string from an empty one. All the strings I touch here are ASCII. Elsewhere, non-ASCII literals such as 'verschlüsselt' rely on the conversion being UTF-8, which Qt's fromUtf8 default probably gives. The expected values do not change, so the test keeps pinning the same behaviour: decimal text, the date formatting of 44262.75, and the boolean spelled "False".